The test helper that decodes every frame of a clip sizes its 24-bit frame buffers from an unchecked DIB stride computation. I want the stride computed through the checked path, with the helper returning early rather than sizing buffers from a value that may have overflowed. The result should match the production conversion code.

Right now DecodeEveryFrame multiplies video::DibStride(24, kWidth) by kHeight to get the per-frame byte count. That stride call returns a bare value with no failure signal, so an overflow or invalid input would silently give a wrong buffer size for every decoded frame. The project probably already has a checked variant that reports success and writes a uint64_t out-parameter. I'm switching to DibStrideFor from DibHelpers.h, which this file needs to include.

If the stride can't be computed, I return the frames collected so far. That matches how the earlier setup failures, such as avcodec_open2, bail out. The size is still stride cast to size_t times kHeight, so for the fixed test dimensions the buffers should come out exactly as before. Tests that compare decoded frames should keep passing unchanged. I should still check that DibStrideFor and DibStride agree for width kWidth at 24 bits.